When the library is built with GLORBIX_JSON_NODES_ONE_BY_ONE, so that JSON nodes are allocated individually rather than cut from slabs, the JSONValue destructor still relies on slab deletion bookkeeping. That build configuration should compile and destroy arrays and objects correctly without any slab machinery.

Today the destructor of JSONValue, for the array and object cases, opens a node_slabs::Deletion scope named children before deleting each element or member value and then destroying the container. That guard probably batches or settles slab frees for the children. Under GLORBIX_JSON_NODES_ONE_BY_ONE there are no slabs to settle, and node_slabs may not even be available in that configuration, so the destructor is tied to machinery the build does not use.

Rather than wrapping both destructor cases in their own #ifdef blocks, I want a single alias near the top of the file: in the one-by-one build it is an empty struct with a do-nothing constructor, and otherwise it is node_slabs::Deletion. The destructor bodies then read the same in both builds. The empty struct needs a user-provided constructor so that declaring a local of it does not draw unused-variable warnings. Other files, such as node allocation and the build options, probably also need a look for slab usage. A test should build with the macro defined and destroy nested arrays and objects, checking that everything is freed once.